When a table is copied (COPY TO), restructured, or filled from a text file, a numeric field that holds no value, stored as blanks or asterisks, comes out as 0 in the new table. A missing number and a real zero are different things, and users lose that distinction on every copy. Copies should keep such fields blank. Fields whose layout is unchanged should come across byte for byte rather than being decoded and re-encoded.

Today FieldGet decodes an N or F field through ParseNumberField, which reads blanks as 0. DbCopyTo then writes that 0 back with FieldPut, wrapped in NonNil. The restructure path and APPEND FROM text behave the same way, so a blank or asterisk-filled number becomes a stored 0. In the work area I want two things. The first is FieldBlank(pos), which says whether the current record's field is a number with no value. For real N/F storage without a null bit, I check the raw buffer with IsBlankNumberField after Need(). For a field that may be NULL, or one whose expression type is N but whose storage is something else, I fall back to whether FieldGet returns NIL. At EOF a plain numeric reads as blank. The second is FieldPutStored(pos, bytes), which copies raw bytes of exactly the field length, or fills with spaces when bytes is empty. It raises the same bound error as FieldPut and raises EG_DATATYPE for a memo field, a field that may be NULL, or a wrong length. It still goes through MakeHot, so locking and read-only checks stay as they are. A new `<cstring>` include is needed for memcpy and memset.

The callers use these when StoredAlike holds, meaning same type, length and decimals, no memo and no null flag. Otherwise they skip a blank number so the freshly blanked record stays blank. Decoding and re-encoding everything would lose the asterisks and any odd formatting. Tests should pin down that a blank N copies as blank, an asterisk-filled one likewise, and a real 0 stays "0". FieldPutStored should raise on a length mismatch, and a text import with an empty numeric column should leave the field blank.